When the program is switched to Turkish, its own texts change but Qt's built-in texts do not. The file dialog it opens and the standard buttons stay in English. They should follow the chosen language and go back to English when the user switches back.

Right now onRequestToChangeLanguage loads only the program's own turkish.qm into m_translator when appLanguage is 1. It removes that translator when the language is 0, and then asks the QML engine to retranslate. Strings in Qt's own contexts, such as QFileDialog, have no translation source installed, so Qt's dialogs stay English. The fix is a second translator, m_qtTranslator, that loads Qt's qtbase catalogue for the Turkish locale from QLibraryInfo's TranslationsPath. I install it before m_translator so the program's translation, installed later, takes precedence on overlapping strings. On the switch back to 0, I remove both translators.

If the qtbase file is missing, I skip installing it quietly, and the program's own translation still loads. The test switches to 1 and checks that the QFileDialog string "Look in:" is translated. It then switches back to 0 and checks that the string is English again. Because the qt catalogue comes from the installed Qt, that test needs Qt's translations to be present on the machine where it runs.